When a report folder comes from a version-control tool that stores page layout in "<base name>.pv" files, those settings are ignored: a landscape report is laid out portrait and loses controls. The ".pv" files also end up in the list of unrelated files. Exports of forms, queries, modules and macros kept beside the reports are mixed into that same list. "Case.bas" and "case.bas" are treated as two reports, although Access sees one. The ".pv" beside an export should count as that report's settings, both in a folder and beside a single export. The other database objects should be listed on their own.

Today `readFolder` walks every entry of the folder with `kAnyEntry`. Any non-file whose name ends in ".json" is kept as print settings. Each regular file is opened through `isExport`, and anything that is not an export goes into a single `rest` list. `printSettingsOf` then matches a ".json" to an export by base name: first with exact case, then ignoring case. Reports are deduplicated in a `QHash` keyed on the decoded name as spelt, so two exports that differ only in case become two reports. Whatever is not an export and not a claimed ".json" lands in `m_otherFiles`. That includes the ".pv" files and the exported forms and queries. The single-file branch looks only for "*.json" beside the export.

The root cause is that the folder reader knows one kind of settings file and one kind of leftover. I want `ReportEntry` to carry a second path, `pageSettings`, for the ".pv", next to `printSettings`. Rather than copy the matcher, I generalise it to `settingsOf(report, settings, suffix)`, which checks the suffix as well as the base name. That way one candidate list can hold both kinds without a ".pv" being taken for the ".json". A small `entryOf` builds the entry with both lookups, so the folder and single-file paths fill it the same way. Gathering candidates goes into `settingsFiles`. It takes the regular files with either suffix, then adds any non-file entry named "*.json" or "*.pv" (a folder, a link to one, a pipe). Such an entry is then named with its report when read, instead of silently vanishing. The single-file branch uses the same helper, so it gains ".pv" and keeps its handling of odd entries.

For other objects, I classify each regular file once. `isExport` would reopen the file for every question, so I split out `startOf`, which returns the first bytes of a regular file, or nothing for anything else, so a pipe is never waited on. An export is judged by `looksLikeExport`. Otherwise the file counts as another object either by suffix (cls, frm, form, qry, query, sql, mac, macro, mod) or by its content through `looksLikeOtherObject`, which probably still needs checking against the real tool outputs. Files that are neither go to `files`. The main loop can now list only `QDir::Files | QDir::Hidden`, because the non-file settings entries are collected separately. The two leftover lists travel in a small `FolderFiles` struct, and `open` copies them into `m_otherFiles` and a new `m_otherObjects`. The header needs that member and an accessor.

Case: Access does not distinguish report names by case, so I key `byName` on `toCaseFolded()` of the name. The first export by file name wins and later ones go to `leftOut`, as duplicate extensions already do. The displayed name keeps its original spelling. `findIn` still prefers an exact match first, so its comment needs updating to say why.

Edge cases: the "taken" set must include both `printSettings` and `pageSettings`, or a claimed ".pv" reappears among the other files. In the single-file branch I keep `entry.path = path`, so the path stays as the caller gave it rather than what `QFileInfo` normalises. A BOM, CR LF versus LF, and blank trailing lines matter for the ".pv" reader, which lives elsewhere. `PrintSettings::empty()` must also count `scale`.

Tests should pin down several things: a ".pv" with CR LF and with LF turning a report landscape so every control fits; Letter paper from the code; a ".json" beside the ".pv" winning what both give while the ".pv" still supplies the paper. They should also cover "Case" and "case" exports merging into one report with the other left out, ".pv" files absent from the other files, and forms and queries reported apart from plain unrelated files.